The import tool's tests expect the default Q for shelves and low- and high-pass filters to be the Butterworth value, 1/√2. They spell that value with the `M_SQRT1_2` macro, which is not part of standard C++. On toolchains that don't provide it by default, the test file does not compile, so the import checks can't run there at all. The tests should build with any conforming compiler and keep checking the same default Q. The expected filter responses must not change.

The tests build a list of cases. Each pairs a line from an equaliser file with the cookbook filters it should produce, then compare the imported response against those filters. When a file names a shelf (LS, HS), low-pass (LP) or high-pass (HP) without a Q, the expected filter uses `M_SQRT1_2` as its Q. The same value appears in the whole-file case for the REW file's shelves. That macro comes from `<cmath>` only as a POSIX or vendor extension. Some compilers hide it behind an opt-in define, and others may not offer it at all. The result is a test file whose portability depends on the platform's math header rather than on the language.

I could force the macro on with a preprocessor define before the include. That relies on one vendor's convention and leaks into anything else the file includes. I could also write the decimal literal out by hand, but then a reader has to recognise 0.7071… as 1/√2 and trust that enough digits were typed. `std::sqrt(0.5)` reads well but is not usable in a `constexpr` on most current standard libraries. The standard way is `<numbers>`: `std::numbers::sqrt2` halved. Halving a double is exact, so the result is the same double as the macro would have given wherever `sqrt2` is correctly rounded. The expected responses therefore don't move. I'll give the value a named `constexpr` next to `kRate`, with a short comment saying it is the Butterworth Q used when a file gives none, so each case stays readable.

`<numbers>` needs C++20. I still need to confirm that the test target, and probably the project as a whole, already compiles at that standard; if not, raising it is a separate decision. I should also search the rest of the file, and the tool's own source, for other uses of `M_SQRT1_2` or `M_PI`-style macros. Fixing one spot while another remains would leave the build broken on the same toolchains. The tool itself presumably applies the same default Q. Whether it uses the macro there too still needs a look, though it is outside this file.

The edge cases are mostly about not changing meaning. The shelf cases given by slope leave Q at 0 and must stay that way, since Q there is deliberately unset. The explicit-Q cases, such as LSC with 0.9, LPQ with 2 and HPQ with 0.5, are unaffected. NO keeps its 30.0 and AP its 0.7; the latter is close to but not the Butterworth value, and must not be swapped for the new constant.

No new test is needed. The existing cases already pin that an unspecified Q on LS, HS, LP and HP imports as 1/√2 for single lines, and on LS and HS for a whole REW file. What matters is that they now compile everywhere and still pass with identical expectations. Since the constant equals the old macro value, any failure after the switch would point at a real import difference rather than at the constant.